When the library has no session, a status read only says DeviceError_NoSession. It doesn't say why: whether no VR runtime is running, whether no headset was found, or something else. Users and tools need the runtime's own reason, the library's version, and readable names for error and event codes, so that failures can be logged and reported clearly.

Today readViveStatus collapses every failed session open into DeviceError_NoSession. The monitor's statusText can only print "session open", "waiting for the VR runtime", or "status N" for any other code. The driver probably already keeps the runtime's EVRInitError of its latest open attempt (lastInitCode), but the C API has no way to reach it. I'll add small prefixed C functions: a version string taken from a build-generated version header, the latest session init error, and name lookups for _DeviceError and _DeviceEvent that return "unknown" for codes outside the enums. Reaching the driver through a narrow friend accessor keeps the C++ class's public surface unchanged. The init error should read 0 before any attempt and again once a session opens, so callers can tell "no reason known" from a real failure. statusText then uses these functions.

The test in the shared-session fixture should pin down several things. The version matches TAVRIN_VERSION_STRING. The names of known codes are exact, and out-of-range values such as 7 and -1 give "unknown". With the simulated runtime quit, tavrin_session_error eventually reports VRInitError_Init_NoServerForBackgroundApp. After the runtime restarts and SessionOpened is logged, it reads 0. The waits must poll, because opening is asynchronous.